When a save of a calculation base is interrupted, for example because the program is killed or the power fails, the base can no longer be opened. It is reported as "not a calculation base" even though it was only left half-written. Such a file should open again. It should show the records it held before the interrupted save, or show an empty base if the interrupted save was the very first one.

At present, SqliteBaseFile::load opens an existing file read-only and runs PRAGMA quick_check. It then selects from the records table and calls fail with "not a calculation base" on any error. An interrupted save leaves a rollback journal next to the file, at the path plus "-journal". A read-only connection cannot replay that journal, so the file looks damaged and is never written again. The fix is a short-lived writable Connection (the false argument) that runs only when the journal exists. Its only job is to touch sqlite_master with a trivial query, which makes SQLite roll back to the state before the save. I keep the main load read-only after that, because a file that is no base must not be altered. The writable pass runs only when a journal is present, and if that connection fails, loading continues as it does today.

The second case is an interrupted first save. The rollback then leaves a valid but empty database with no tables, and selecting from records would fail. After quick_check, a count of zero in sqlite_master means there are no records, so load returns empty contents. Tests should cover a base with a leftover journal that reopens with its earlier records, and an empty database file that loads as empty instead of throwing.